Our INI support can only read. Settings the user changes, such as the chosen language or a repertory source entry, cannot be saved back into the user's INI file. We need to set one key in one section of a file and leave everything else intact: comments, blank lines, other sections and the file's own line endings. Any value must read back exactly as written, including one with spaces at its ends or quote marks. A value that cannot be stored on one line should be refused. A write that cannot happen, such as into a missing folder, must fail and leave nothing behind.

The INI code today answers lookups: a section and a key, matched without regard to case, give back a string or a default. Other parts are starting to depend on a per-user INI. The language loader now asks the merged program INI for General/Language, and the tools gain a user data folder. So something has to write the user's choices into that file. A writer that rebuilds the file from parsed data would drop comments and blank lines, reorder sections and normalise CRLF to LF. A hand-edited settings file should not be rewritten like that, so I keep the file as lines and change only what is needed.

The rules I'll pin down with tests are these. An existing key is replaced in place, on one line, using the caller's spelling of the key, and any trailing comment on that line is dropped. A new key in an existing section goes after that section's last entry, before the blank lines that separate it from the next section. A missing section is appended at the end of the file. If the last line has no line ending, one is added first. The new lines use the file's own ending, CRLF if that is what it has, and a new file gets plain LF. The file is probably best replaced through a temporary file and a rename, so the test checks that the folder afterwards holds only the INI. A path in a missing folder must return false and create nothing.

The reader trims values and strips quotes, so a value with padding or quotes would not read back unchanged if written bare. The writer has to quote such values so that the reader gives back exactly the original string. A value like a=b;c is written bare, which needs checking against the reader's comment rule. A test writes each awkward value to the same key in turn and reads it back each time. A value with a newline cannot stay on one line, so the writer refuses it and the previous value stays.